The GTK dialog and file-chooser code manages GLib references and signal handlers by hand. It pairs g_object_unref, g_free and g_main_loop_unref with every acquisition, connects "response" handlers with untyped gpointer data, and tears them down with g_signal_handlers_disconnect_by_data. A single missed unref or an early return leaks memory. A handler can also be left pointing at freed state. I want ownership and handler lifetime tied to the objects that hold them, so cleanup cannot be forgotten. Callbacks should receive their own state type rather than a void pointer. This should match the other GTK platform files, which are being moved to the same discipline.

Today every temporary GLib object in this file is released by hand. add_filters creates a GtkFileFilter, hands it to the chooser, and then unrefs it. start_at makes a GFile, derives a folder either by re-reffing the file or by taking its parent, reads a basename that it must g_free, and unrefs both GFiles at the end. on_chooser_response walks the chooser's file list, freeing each path and unreffing each item and then the list. run_modal unrefs its main loop after running it. All of this is correct now, but it stays correct only as long as nobody adds an early exit. The project already has RAII wrappers in support/glib_ptr.hpp, and the other files are switching to them, so I'll use GObjectPtr, GCharPtr and GMainLoopPtr here too. Each release then happens in a destructor.

The signal side is the bigger concern. Each panel allocates a state struct, connects "response" with that state as gpointer data, and relies on the callback to delete it. The cancel path registered in g_open_panels first calls g_signal_handlers_disconnect_by_data and then invokes the response function directly. Disconnecting by data matches every handler on the instance that carries that pointer, and it keeps no record of which connection was meant. I'd rather each state struct own its own SignalConnection. The cancel closure then calls state->response.disconnect(), and any connection that is still open is cut when the state is destroyed inside the callback's unique_ptr. The typed connect helper also lets the handlers take ChooserState*, PanelState* and ButtonsState* directly, which removes the static_cast from void.

Member order matters in ChooserState. The native dialog is now owned through a GObjectPtr, and members are destroyed in reverse order. So response has to be declared last, which makes it go first: the handler is disconnected while the native object it lives on is still referenced. I'll note that at the field. In on_chooser_response I still call gtk_native_dialog_destroy before dropping our reference with state->native.reset(), in the same order as before, and only then run the done callback. Because every state struct gains a trailing member, the aggregate initialisers get an explicit {} for it.

start_at has one asymmetric case. When the path is a folder, folder must be a new reference to the same GFile, so I need g_object_ref_ptr. Otherwise it takes ownership of g_file_get_parent's result, which may be null. The existing null check on folder has to keep working against the smart pointer. The basename read likewise has to stay conditional on a non-null result.

In run_modal the lambda must not take ownership of the loop. It captures the raw pointer from loop.get(), and the GMainLoopPtr on the stack stays the sole owner and frees the loop when the function returns. The "quit before it runs" guard stays as it is.

For tests, I want a few things pinned down. A chooser cancelled through the g_open_panels path must call done exactly once with nullopt and must not fire again on a later real response. A prompt or buttons panel cancelled the same way must behave the same. Accepting a multi-selection must return every path. A save started from a file path must propose that file's basename, and a folder path must open on the folder itself. Running under a leak checker across open/cancel cycles should show no lingering GFile, filter or list-model references.